The music module exposes loose globals (the music clock and the stream and module handles), and the window and timer headers sit under app/ and audio/ even though they are platform services. Group the music state in one place and move those headers to platform, so dependencies read clearly.

Today the viewer controls read the music position through the bare global streamHandle in heardMusicSeconds, and pass the bare musicTime to infoLineText when finishViewerFrame draws the info line. They include gl_window.h from app/ and hires_timer.h from audio/. The music file now keeps that state in a single musicState object with streamHandle, moduleHandle, musicTime and an offline flag. The GL window, GL extensions, timer and step clock headers move under platform/. The loose names no longer exist, so every caller has to follow.

In this file that means reading musicState.streamHandle and musicState.musicTime, and pointing the two includes at platform/gl_window.h and platform/hires_timer.h. Behaviour does not change. It is still the same stream handle and the same clock value. The longer drawInfoLine call gets wrapped to fit the line width.

Other callers such as the benchmarks and the scenes need the same renames, including timerTime becoming programClock.timerTime. The rest of the file still needs a look for further uses of the old names. A clean build is the real check. A test could confirm that the time shown on the info line still matches heardMusicSeconds after a seek.